The plug-in keeps its state in process-wide globals: the command queue, the network name, the open network and system, the feature list and more. Tests have to reset every one of them by hand so that they can run in any order. I want that state owned by a session that can be ended as a whole. Ending it should return the plug-in to how a fresh process has it.

This file reads two of those globals directly. IsDeviceMode and LastQueuePosition inspect gCommandQueue, and AddDeviceNodes prefixes object paths with gNetworkName. The reset helper in the tests has a long list of assignments, one per global, and any global it misses leaks from one test into the next. The main window already shows the pattern. gReferenceCell becomes a function that returns a reference into a part of CurrentSession(). I am doing the same for every global, so each one turns into an accessor that yields a reference, and the call sites just gain parentheses.

I prefer accessors to passing a session object through every function. Assignments such as gNetworkOpen() = false keep working unchanged, so every call site changes mechanically. Here gCommandQueue().first() is still guarded by isEmpty(), and the qint16 cast in LastQueuePosition is unchanged. A test should end the session and then check that the queue is empty and the network name blank. It should also check that IsDeviceMode returns false afterwards.